Looking up function times or type-check times for a file is slow when a large log has many steps: every lookup percent-decodes the file URL, even when it has no escapes, and then searches the per-file records. Lookups should be cheaper. They must keep the same answers: a path finds a file only if it decodes to valid UTF-8, whether or not it is escaped.

Today the templated find in the parser's source runs fileurl::percentDecode on every path, returns nothing if that fails, and then searches the optional per-file map with the decoded string. It does this once per step. I want a hashed index from file name to that file's list, rebuilt next to m_functionsPerFile and m_typeChecksPerFile after parsing. Lookups then skip decoding when the path contains no '%'. The index holds string_views and list pointers into those maps, so copying the parser would leave the copy pointing into the original's data. I delete the copy operations and keep the defaulted moves, since moving the maps leaves their lists where they are.

The subtle case is a raw path with invalid bytes. The old decode rejected it, so the fast path must also fail for it. I check text::isValidUtf8 only after a hit, to keep the common miss cheap. An escaped path still goes through percentDecode, so "%FF" fails as it did before. A test should pin down all four cases: a raw invalid byte and an escaped "%FF" both miss, while a raw and an escaped "é" both find their file. The old behaviour of finding nothing before parse() is called must also hold.